Many places in the project discard automation errors with their own hand-written try/catch blocks, and each one looks slightly different. In this file, the remembered "don't show again" answer and the save dialog should read the same way as the rest, so the intent is obvious at a glance.

Today `rememberedAnswer` wraps the flag test and the choice lookup in a try block that returns 0 on `automation::Error`. `ShowSaveDialog` returns `form.ShowSave()` inside a try block that catches `std::exception` and returns an empty string. Other files in the project do the same thing, and one keeps a local `resumeNext` helper. I'm moving all of them to a single shared `automation::ignoringErrors` so every site expresses "run this, drop the failure" the same way. Because a lambda can't return from the enclosing function, each site sets a result variable that starts at the fallback value: `answer` starts at 0 and `path` starts empty. An early `return` inside the lambda now just leaves the lambda.

The value results are unchanged, including a missing choice and a false flag. The catch in `ShowSaveDialog` is the one point that needs care. It used to catch every `std::exception`. I still need to check whether `ignoringErrors` catches that broadly or only `automation::Error`. If it is narrower, a non-automation failure from `ShowSave` would now propagate, and a test should pin down that a cancelled or failing dialog still yields an empty path.